The executable scan skips a folder it treats as the Windows folder. The Win32_OperatingSystem record separately reports WindowsDirectory. Each hardcodes "/usr" on its own, so they can drift apart. They should come from one definition, with a test proving they agree.

Right now the collect side defines kWindowsFolder as "/usr" and uses it as the default for ScanSetup::windowsFolder. The Linux sysinfo service separately writes the literal "/usr" into WindowsDirectory on the operating-system record. Nothing ties the two together, so changing one silently breaks the agreement the scan relies on. I'll move the value into the sysinfo header as kWindowsDirectory. The service sets WindowsDirectory from it, and ScanSetup defaults to it. The collect header then includes LinuxSystem.h, and the old kWindowsFolder goes away. Anything else still using kWindowsFolder needs a look.

The test should go through the real path. It builds a LinuxLocator over the vm test machine, runs SELECT * FROM Win32_OperatingSystem, and expects exactly one row. That row's WindowsDirectory text must equal a default ScanSetup's windowsFolder. This way the test catches any future change to either side, not just a constant comparison.